When the flare is begun at an infinite time (positive or negative infinity), the autoland flare timer should not run from that value. It should instead begin timing at the current time, so no autoland warning is raised on that cycle. Today an infinite start time is not handled this way.

The flare-timer test covers a 17 s flare and the midnight wrap. A flare begun within 20 s of midnight has its deadline run to 20 s and is counted after midnight. For example, begun at 86390 it warns at 10 but not at 5, and begun at 86380 it reaches deadline 0 and warns only after midnight. None of the cases covers a begin time that is not finite. With infinity, the deadline arithmetic and the midnight comparison probably give meaningless results. They could hold the warning off forever or raise it at once. The wanted rule is that an infinite begin time is treated as no timing at all, so the timer starts at the current time.

I'll add two table rows, +infinity and -infinity, each with t = 1000 and no warning expected. Both signs matter, because the midnight branch compares the begin time against a threshold and each sign could take a different path. The production code that records the begin time needs a finiteness check before it trusts the stored value, and that code still needs a look. NaN likely deserves the same treatment, but I'll leave it out here.